Minimum sizes on form controls are set with raw pixel calls that differ from form to form. This affects captions, headings, path boxes, job panels and the Cancel button in the split and join windows. The floors should be applied the same way everywhere, so these controls never shrink below a usable size and a later change to how floors behave reaches every window at once.

Right now each constructor sets floors itself. frmJoin2 calls setMinimumHeight(20) on the Destination and Progress captions and setMinimumHeight(28) on txtTarget and the JobPanel. The other split and join forms do the same with 20, 22, 26 or 28, and JobPanel calls setMinimumSize(80, 28) on its Cancel button. Because every call goes straight to Qt, there is no single place to decide how a floor relates to the widget's own needs. That probably means things like its size hint or the current font are not taken into account, so behaviour can only be tuned by editing every form.

I am sending all of these through one helper in shell/form_controls.h, SetLeastSize, which takes a QSize. A width of 0 stands for "no width floor", so callers that only cared about height pass QSize(0, h). Cancel passes both dimensions. I prefer one shared function over adjusting the constants in each form, because the forms otherwise drift apart. Files that don't yet include form_controls.h need the include. I still need to check frmSplit and frmSplit3, which may already get it another way. A test should pin down that a requested floor is honoured in both axes, and that a 0 component leaves that axis without a floor. It should also check that calling the helper repeatedly on one widget gives the same result as calling it once.